When TZ is not set, working out a local time makes the C library look at the system zone file again each time. The clock asks for local time at every tick, so it walks the file system at every tick for no gain. The zone file should be read once. It should be read again only when the file actually changes, which the alarm already watches for. Local times must still follow a change of system time zone. A TZ that the user set must be left untouched. Tests that use a zone file in a temporary folder should be able to ask for the same behaviour.

Today the Linux alarm takes only the zone file path. It watches the file and its folder, and reports a change when the file is replaced or moved into place. That report tells our own code that the zone changed. It does nothing about the C library, which, with TZ unset, goes back to the zone file at every localtime call. If I set TZ to ":" followed by the zone file path, glibc reads the file once and caches it. The catch is that it then never notices a new zone, so I take over that job using the watch I already have.

The place to do this is the constructor, behind a new LocalZone argument. It only acts when the caller asks for ReadOnChange and getenv("TZ") is null, so a user's TZ wins. I keep the value in namedZone_ because two things depend on it. An empty namedZone_ tells me later that TZ is not mine to touch. The string is also what readLocalZoneAgain sets TZ back to. makePlatformWallClockAlarm passes "/etc/localtime" with ReadOnChange. makeWallClockAlarmWatching gains the parameter. The existing test still calls it with only the path, so the header probably needs a default that leaves TZ alone. I still need to check that.

Re-reading is the subtle part. tzset with an unchanged TZ string does not read the file again. So when the event-draining code finds the zone changed, I set TZ to "UTC0", call tzset, then set it back to namedZone_ and call tzset again. setenv swaps out the environment entry while other threads may read it. I note this in a comment rather than claim it is harmless. Keeping this inside the alarm, rather than in every caller of localtime, follows from the alarm being the thing that already knows when the file changes.

A test should run two cases. In the first, TZ is unset: the zone file is a link to Paris, replaced by a link to Tokyo. TZ becomes ":" plus the path, and a January noon's offset goes from 3600 to 9*3600 after the change is drained. In the second, TZ is "UTC0": it must stay as it is, with offset 0 before and after. A cleanup step must restore TZ and call tzset so that later tests are not affected.